Command-line tools currently finish a single program-wide worker pool when they end, rather than the workers they actually created. Workers should be owned by whoever runs the work. A tool's shared run-and-report wrapper should then let the tool's own workers finish at its end. That makes each tool's lifetime explicit and testable, with no hidden global state.

Today RunTool sets up the termination message and the logging filter rules, runs the tool's function, and reports what it throws. It then calls the free function LetWorkersFinish(WorkersFinishMs), which acts on a process-wide pool. PoolTask is moving to take a Workers reference. The tools are moving to build their own workers, either directly or through Services, and pass them on to Readers and the generator. Once that happens, the global pool is no longer the one doing the work, so finishing it says nothing about the tool's work.

I'll give RunTool a Workers& parameter and call workers.letFinish(WorkersFinishMs) with the same timeout. I'll take a reference, not a shared_ptr, because RunTool only borrows the pool, and its callers own it and outlive the call. Both callers pass either *workers or *services.workers. Both also now wrap Run in a lambda that captures readers or services, and that wrapper needs no further change here. A test should pin down that after letFinish, new work is not begun by a worker, yet take() still returns the result, for example 7.